Two narrow-terminal problems spoil the screens. Where a panel ends just below a box's top edge, an info or details box is drawn as a bare two-row frame with nothing inside. On the disk picker, when no disk has been tested yet, the "SURFACE TEST" header is cut to the width of "-". Meanwhile the model column keeps cells its short texts never use. An empty frame tells the user nothing, and a cut header looks broken. A box should appear only when at least one line fits inside it, and picker headers should stay whole.

`fitted_box` takes the smaller of the requested rows and the room left before the panel's bottom. Today it draws whenever that height is at least 2 and the width is more than 1. A height of 2 is only a top edge and a bottom edge, so on short terminals the "Run" box, and boxes in the details overlay, can show up as a titled frame with no line in it. The fix is to require a height of 3. That is the smallest box with one line inside. The function still returns `top + h - 1`, so callers keep drawing their rows only above that value, as before. When the box is left out, that bound sits no lower than the row just below the box's top, so no content row gets through.

This moves where the info panel first shows its Run box. `InfoPanelBoxesByHeight` expects it from `h > 7` today, and it now has to expect it from `h > 8`. For the details overlay I want a general check instead of one tied to a particular box. No "╭" anywhere in the overlay's rectangle should sit directly above a "╰". I'll add terminal sizes that probably push a box right against the bottom, such as 30x12 and 25x6. Each gets the status-row prefix and key chip that should survive there.

The picker problem is in `list_layout`. On a non-wide terminal every column except the model is sized by `widest` over its header and its texts. The status column passes an empty header, though. With no test run, every shown status is "-", so the column is one cell wide and the "SURFACE TEST" header, printed in the last slot, runs past it and gets cut at the box edge. The simplest fix is to give `widest` the real header, and to keep that text in one constant so the header row and the sizing can't drift apart.

That alone would steal cells from the model, because the model currently takes whatever `rest` leaves, clamped between `kMinModelCells` and `kModelCells`. A short model such as "WDC WD40EFRX-68N32N0" would still take up to `kModelCells`. I could shrink the status cap instead, but that would cut real statuses like "Probe gone (stale state)". A better rule is to size the model by its own longest text and the "MODEL" header too, then take the smaller of that and `rest`, still clamped to the minimum and the cap. The model then gives up only cells it doesn't need, and the trailing status column simply ends up with the slack. The wide branch keeps `model_cells` at `kModelCells`, so wide layouts don't change.

There are some edge cases. A model shorter than `kMinModelCells` still gets the minimum, because clamp raises it. One long serial among many short ones widens the serial column up to `kSerialCells`, and the model should drop toward its minimum before the status header is cut. I'll pin that with a generated list of untested disks whose serials are all short except one at a chosen index. The expectation should be the whole "SURFACE TEST" header plus that long row.

Existing expectations will shift. At width 100 the finished-disk row now packs the model to its text. Any end-to-end test that matches picker rows at 80x24 with the old padding needs new strings, for example the `sdb`/`sdc` rows in the probe-ui quick-test flow. I'll also add an 80-column case with three untested disks of mixed device names, so that whole headers and the snug model column are checked together.